The report wizard's columns and sort pages depend on rules that only the Qt dialog applies. The dialog itself maps each sort combo position to a column item and back, and it alone warns when a report type has no categories, after which the page opens anyway. Any other front end, and any test of the wizard, misses this behaviour or has to copy it. The wizard should own it. It should refuse to open the columns page when there are no categories to offer. It should also say which sort choice each level shows and accept a choice by its position.

At present the columns page in `loadPage` only reads `definition.totalsRow()`. The dialog checks `categories().empty()` afterwards and shows a failure message, but it still shows the page. For sorting, `showPage` rebuilds the list of used column items from `definition()->columnAt(i).itemId()` and looks up each level's item in it. `chooseSortItem` maps the combo index back through `columnAt(index - 1)`. That is a second, hand-kept copy of the order that `sortChoices()` presumably builds from the wizard's own `usedItems()`, and the two could drift apart.

I'll make the empty-categories case a critical result from `loadPage` for the columns page, carrying the definition id and `kInvalidType`, so the page is refused and not merely warned about. I still need to check how the dialog reacts to a failed `loadPage`, so that the old message doesn't appear twice and the user isn't left on a broken page. For sorting, I'll add a pair of wizard methods that work by position. One returns the index a level shows: 0 for a level out of range, for item 0, or for an item no longer among the used columns, and otherwise its place in `usedItems()` plus one. The other takes an index and sets the item through `setSortItem`, so the default order still follows. Index 0 or anything past the end means no sorting. I prefer this to exposing `usedItems()` to the dialog, because the "+1 for none" convention then lives in one place. The header needs both declared.

While I'm here, `captionBefore` runs two case-folded lexicographic compares. Lowercasing both names once and comparing gives the same ordering, with an exact-text tie-break, and is easier to read.

Tests should cover these cases. A round trip of choice index and item per level. An unknown item shows as 0. An out-of-range index clears the level. Choosing an item resets descending to its default. The columns page fails when categories are empty. Names equal apart from case are ordered by exact text.